The battle damage calculator gets several Generation I engine behaviours wrong, and a window built on it shows misleading odds. A negative current HP is accepted instead of refused like other out-of-range input. Any divide-by-zero case is reported as a certain freeze, although a critical hit, which the engine tests first, avoids it; Psywave at level 1 freezes only when it hits. Damage that falls to 0 on the normal path should not hide a critical hit that still deals damage. Wrap, Bind, Fire Spin and Clamp are treated as one hit per use, but they repeat one damage roll for 2 to 5 turns. The result should give the chance of a freeze, count it in the knock-out odds, and say whether the move traps.

Today `CheckSide` range-checks species, level, DVs, stat experience and the six stages, but not `CurrentHp`. The header comment says only that 0 or anything above the maximum means full HP, so a negative value slips through and is probably treated as some HP value. I want it refused with the same `std::out_of_range` as any other bad field. The range check gets a lower bound of 0 and no real upper bound, because above the maximum still means full. Both the attacker and the defender go through this check, so the tests try a negative value on each side.

The bigger problem is how freezes are modelled. `GameFreezes` is described as "the engine would divide by zero", a verdict for the whole move. The engine decides on a critical hit before it computes damage, and a critical hit reads the stats without stages or screens. So a Defense that scales down to 0 only stops the game on the path without a critical hit. That path includes misses, because the critical test comes before the accuracy test. Psywave at level 1 is the reverse case: it freezes only when it hits and draws no damage. Rather than add a new kind, I keep `GameFreezes` and give the result a freeze chance per use. The damage figures then describe the uses that go on. A hit whose damage falls to 0 is treated as a miss, and a path that would divide by zero also counts as damage 0.

The knock-out odds need care once a use can end the game. I keep `KoChances` as it is and feed it a distribution of uses that do not freeze, so that distribution sums to 1 − freeze. A knock-out in exactly k uses needs k uses without a freeze, with the HP reached at the k-th use and not before. That chance is the reach for k minus (1 − freeze) times the reach for k − 1. Adding these up gives the cumulative chances. So a freeze knocks nothing out, either then or later, and the header comment on the KO arrays should say so.

Trapping moves currently get one hit per use unless their rule is `TwoToFive`. In the game a trapping move makes one accuracy test, one roll and one critical test, then repeats that damage for 2 to 5 turns. Those turns are drawn the same way as multi-hit counts: 3/8, 3/8, 1/8, 1/8. I pass a trapping flag into `HitCounts` and reuse that distribution rather than invent a new damage rule. A public predicate over MoveTable rows marks Bind, Wrap, Fire Spin and Clamp. A test checks it against the `TRAPPING_EFFECT` rows of moves.csv so the row numbers cannot drift. The result also records that the hits are trapping turns.

Beside this, the window wants to show what was asked for even where it does not count. That means whether the move is physical, and the burn, Reflect and Light Screen flags. These are simple copies into the result. I also want to pin `SameType` on a user's second type, so Charizard's Wing Attack gets a worked case.

The tests should fix exact numbers. Level 1 Bulbasaur's Vine Whip into a +6 Special target deals 0 normally but 1 on a critical hit, so the KO odds from 1 HP come only from critical hits that hit. Maxed Mewtwo's Pound on a −6 Defense Chansey has a freeze chance of 1 − 65/256. Its critical range is 850..999 and its rolls-only odds are 0. Level 1 Psywave freezes with chance 204/256. Wrap from level 5 Ekans on a 4 HP Geodude deals 1 per turn. That gives h/4 and the two-use formula, with rolls-only odds of 0.25 and then 1, which one hit per use could never reach.